Running the AWS CLI driver in-process leaves the process's logging setup changed afterwards. Each run attaches stream handlers to the botocore, awscli, s3transfer and urllib3 loggers. Those handlers are bound to the temporary buffers that stand in for stdout and stderr, and with --debug they run at DEBUG. The handlers pile up across runs, keep writing to stale buffers, and change levels for the rest of the host program. After every run, whether it succeeds, raises or exits, the loggers should be back exactly as they were before. That covers handlers, levels, propagation, the disabled flags and the global disable level.

Today `captured` saves `sys.stdout` and `sys.stderr`, swaps in two `io.StringIO` objects, and calls `fn`. It puts the streams back on each of its three exits: a normal return, a `SystemExit` or other Python error, and any other C++ exception. Nothing else is put back. The driver configures logging on every run, so each call leaves behind new handlers that write into a StringIO that no one reads any more. With --debug it also leaves loggers at DEBUG. Repeated runs stack these handlers, so output is duplicated and the process keeps objects alive that it should have released.

My fix is to take a snapshot before the run and restore from it after. I could instead remove only the handlers whose stream is one of the two StringIO objects. That breaks down easily: the driver may set levels, propagation or `logging.disable`, and those changes are not handlers. A full snapshot of every `Logger` in `Logger.manager.loggerDict` plus the root logger is more general. For each one I keep a copy of its handler list, its level, `propagate` and `disabled`, and I also keep `manager.disable`. Copying the handler list matters: `py::list(x)` on a list hands back that same object, so I need `PySequence_List` to get a real copy.

A logger that is first created during the run would not be in the snapshot, and so would not be restored. To cover that, I call `getLogger` for botocore, awscli, s3transfer and urllib3 before taking the snapshot, so they exist already. A logger that some other code creates only during the run is still missed. I accept that, but the comment should say which loggers are covered. `loggerDict` also holds `PlaceHolder` entries, which I skip by checking `isinstance` against `Logger`.

The restore works per logger. Any handler that is not in the saved list gets removed and closed. Closing it lets logging let go of the handler (a stream handler's close leaves its stream open), and since these were created by the run, nothing else owns them. Any saved handler that has gone missing is added back. I call `setLevel` only when the level actually differs, because `setLevel` clears the manager's level caches. After that I reset `propagate` and `disabled`, then call `logging.disable` with the saved level. The global `logging.disable` is cheap to call through the existing `qm::Lazy` helper.

All three exit paths now share one `put_back` lambda that restores the streams and then the logging setup, which removes the repeated stream code. The snapshot has to be taken before the streams are swapped and before the try block. If `save_logging` throws there, the streams are still untouched, so there is nothing to undo. The header comment at the top should now say that the one process-wide lock also covers the loggers' setup, and that it is put back after each run.

Tests should run the driver twice, once with --debug, and check several things afterwards. The handler lists for the four named loggers and for root should be the same objects as before. Levels should be unchanged. A handler the test attaches beforehand should survive the run. The `SystemExit` path, such as an invalid command, should also restore. Debug output from the second run should not be duplicated, and nothing should write into the first run's buffer.